Reading a delta from a peer can be driven into unbounded recursion. A message that chains nested objects level after level, each one a fresh object of the member's class, makes the reader follow it as deep as the data goes. Reading such input should stop at a fixed nesting limit, mark the stream damaged and report failure. Callers need a success result from delta reads.

Today CObject::ReadDelta returns nothing and simply loops over the class's properties. For each one it reads an "equal" bit and, when the bit is clear, hands off to ReadDeltaBits. For an object pointer, that either replaces the pointee with a new instance or keeps the existing one, and then calls object->ReadDelta again. Nothing bounds that recursion, so crafted bits nest objects until the stack gives out. Text and binary reading already refuse over-deep nesting; delta reading should share the same ObjectNesting guard rather than get its own counter. When the guard reports too deep, or the stream is empty, I mark the stream damaged. The property loop also stops once the stream is damaged, and ReadDelta returns whether the stream is still intact. ReadDeltaBits on the pointer side also has to damage the stream when it cannot make or find an object, because the bits that follow cannot be interpreted.

The test builds a chain per level. "Dynamic Properties" and "Value" are sent as equal, and "Next" is sent as differing: present, and a new object of the required class. The last object sends all-equal bits. A chain of 100000 levels must fail, leave the reader damaged, and keep ChainLength(target) within ObjectNesting::kMaxDepth + 1. A chain of 3 levels must succeed with length 4. The test needs BitStream included, and ReadDelta's new bool return does not have to reach every caller.